The whole-game replay test keeps screenshots of the title, the shutters opening, mid-map, just before the timer and the timer, but never the stage-clear tally. A mistake in the tally, such as its numbers drawn over the words of its headings, therefore goes unseen. I want the test to keep a picture of the tally whenever a stage shows one and to check that every heading's white lettering is visible in full. I also want the kept folder to hold the key script, so that anyone can play the stage again to any frame with QZ_INPUT.

The harness already records the present at which each screen it photographs appears: `titleAt`, `shuttersOpenAt` and `timerAt`, plus `bossDeadAt`, which `Hook` sets the first time `bossLife` reaches 0 while the stage is still the one under test. `Shots` builds a fixed list of five names and presents from those values. The test checks that each saved PNG is 640 wide, compares the shots across replays, and copies them into the kept folder. Nothing records when the tally appears, so the tally never becomes a shot.

To find the tally, I would watch the same game state `Hook` already reads. Once the stage-clear count passes 200, the tally is up for 200 frames. I'll add a `tallyAt` field and set it on the first present where `GameState.clearCount > 200`, using the same `GameState.stage == g->stage` guard as `bossDeadAt` so a later stage's count doesn't trip it. I won't photograph the first frame of the tally, because the numbers may still be drawing in. Taking it at `tallyAt + 100` puts it in the middle of the 200-frame window, where the screen should be steady.

Not every run reaches a tally. Some stages end with GAME OVER or on leaving play, and when time runs out the tally is not shown even if the count passes 200. I'll put that rule in a small predicate over the harness: a tally was seen and `timeOver` is false. `Shots` and the new check both use that predicate, so they cannot disagree about whether the PNG exists. `Shots` becomes a vector that may gain a "tally" entry. Everything that iterates over it, including the cross-replay comparison and the copy into the kept folder, then covers the tally with no further change.

For the check itself, I'd rather not compare against a stored picture, because the digits change from run to run. The headings are sprites, so I can lay out label sprite `35 + k` with `sheetcells::LayoutCell` and keep only its pure white pixels. Anti-aliased or coloured edges could legitimately blend with the background, so only the white core should be held to an exact match. I'll then require `PixelsShown` at the heading's position to count every one of those pixels. Each heading is centred at x 320 and y 102 + 80k, so its top-left is found by subtracting half its width and height. Stage 7 has four headings and the others have three, so the loop bound depends on the stage. To make sure the check is not passing on an empty or tiny mask, I'll assert that more than 100 white pixels remain. I'll also assert the tally PNG is 640 wide before indexing into it with that width.

Separately, the kept folder has the screenshots but not the input that produced them. The harness's `script` already has the keys as text. I'll write `script.Text()` into `keys.txt` beside the shots using `qztest::WriteWholeFile`, so a stage can be replayed under QZ_INPUT to any frame without rerunning the recorder.

The test should pin down three things. When the tally is expected, the tally shot exists and matches across replays like the other shots. Each heading's white pixels are all shown. No tally shot is demanded when time ran out or the stage never reached a tally. Whether the sprite indices 35 onward really are the tally headings in that order is worth confirming against the label sprite table before relying on the message "heading 35 + k".